The scripted SMTP test server can answer one command and then feed canned replies to whatever lines follow it, as a multi-step exchange. The tests now need only one reply per matching command. The server should offer just that: each scripted override answers the next command with a matching prefix, once. This keeps the helper and its setup syntax small and easy to follow.

Right now addExchange stores a prefix with a list of replies in m_overrides. When a command matches, replyFor moves the rest of that list into m_followUps. Every later line, whatever it says, then takes the next follow-up before any prefix matching happens. That pending state adds a hidden mode to the server. It exists only for multi-line exchanges such as AUTH, and I don't want to keep it. I'll replace it with addReply(prefix, reply) storing a single QByteArray. replyFor then returns and removes the first override whose lower-cased prefix matches, and m_followUps goes away. Lower-casing the prefix on insert and the "." convention for the end of data stay as they are. The class comment needs rewording to match.

One edge case is the empty reply. addExchange ignored an empty list, but addReply stores whatever it gets, so callers must not pass an empty reply. Callers have to move from the list form to the single form. The test's setup syntax shrinks from "prefix=>reply|reply" to "prefix=>reply", so its parsing probably needs a look. In the same test file, makeMessage goes back to plain To recipients, and the "queued" flag comes out of the setup comment. The "Cc and Bcc in the envelope" and "queued before connecting" rows come out too. The remaining rows should show that each override fires exactly once and that later commands get the default replies.